Recipes cannot yet describe several kinds of card that real cameras and odd formatters produce. A FAT32 volume's backup boot sector always goes to sector 6, the boot sector's file-system type text cannot be set, and the only damage a recipe can do is to the GPT header. We want `backup-boot=` and `type-text=` on volume lines, and `damage boot-sector` with `how=zero|bpb`. Range errors should also name the key and its limit instead of saying "a volume option is out of range". These let us build test cards for recovery from a broken main boot sector.

Today `Card` reads `gpt-entries` into a `uint64_t` local, checks it against 4096 later, and casts it into `o.gpt_entries`. `Volume` does the same with a whole set of locals: reserved, fats, root, partition, serial and code_page. One combined check fails with "a volume option is out of range" and does not say which key. `code-page` is not checked at all; it is quietly clamped to 0xFFFF with `std::min`. With two more volume keys coming (`backup-boot` and `type-text`), this pattern gets worse: more locals, more casts, and a vaguer error.

I'll add a small template helper in an anonymous namespace. It takes the key, an upper bound and a pointer to the real option field. It seeds a `uint64_t` from the field's current value, so the default probably survives when the key is absent, assuming `line.Number` leaves it alone. It reads the key, fails with "key=N is out of range (at most M)", and otherwise casts back to the field's own type. That lets `reserved`, `fats`, `root-entries`, `partition`, `code-page`, `backup-boot` and `gpt-entries` write straight into the options struct. `serial` and `disk-id` keep their `uint64_t` locals because `Serial` parses the "1A2B-3C4D" form. `cluster` also stays special, since it is a byte count that has to be a multiple of 512 and gets turned into sectors per cluster. One visible change in behaviour: a `code-page` above 0xFFFF now fails instead of being clamped. That is the honest result, but any recipe that relied on the clamp will break.

`Volume` is getting long, so I'll move the number parsing into a const `VolumeNumbers(line, &o)` member and keep the structural checks in `Volume`. One of those checks is new: `backup-boot=` on a volume whose type is not FAT32 is refused outright, not silently ignored. Placement of the backup sector depends on the reserved sector count, which may itself be computed. So the rule that the backup and its FSInfo copy (one sector on) must lie between sector 2 and the end of the reserved area belongs in `CheckOptions`, and so does the 8-character limit on the type text. The parser only enforces the 0xFFFF ceiling. `type-text` is read as an optional string, so an absent key still means the default name for the FAT type.

For `Damage`, the `how` default is currently computed before the branch, with "crc" for gpt-header and "zero" for anything else. I'll move the default into each branch. `boot-sector` accepts `zero` or `bpb`, maps them to the two damage kinds, and calls the card builder. The builder forwards to the current FAT volume, or fails if there is none. The usage text and the final error message should list both targets.

Outside this file, the writer has to place the backup boot sector and the second FSInfo copy at the configured sector instead of the fixed 6 and 7. The manifest has to record the type text, the backup sector (0 for non-FAT32) and the boot damage, so checks can compare against it. `VolumeOptions` gets the new fields, and the runner header gets the new method.

Tests should pin down several things:
- The new per-key error messages, for example `fats=5` and `gpt-entries=5000`.
- `code-page=70000` now failing.
- `backup-boot=` rejected on FAT16, and rejected on FAT32 when it falls outside sectors 2 to reserved−1.
- A FAT32 volume with `backup-boot=2` getting its copies at sectors 2 and 3, and the manifest reporting that.
- `damage boot-sector how=bpb` clearing the jump, sizes and signature while the backup stays intact.
- Damage with no FAT volume failing.
- `damage gpt-header` still defaulting to crc.